The documentation for unlocking a medium needs to match the new wrong-password counting. Today it only says the counters are written back through the store while the unlock runs. It should say that every entered password is counted on the medium before it is tried. It should also say that a success leaves the stored header as it was, and what happens when the lock limit is reached or the count cannot be written.

The comment now says only that the wrong-password counters go back through WriteKeyBlob during the unlock, and that a read-only open writes nothing. With the old counting in FsVLTCrypto, an attempt probably reaches the medium only once it has been judged, so a run stopped during key derivation probably leaves no trace. I am moving the count ahead of the derivation: "PWDFailures" + 1 and "LastInvalidPWD" are written and flushed first. A success then has to undo that count. A full-access success clears the count. Any other success restores the stored form saved before the guess through SaveStoredForm and RestoreStoredForm. I restore that form rather than rewrite the blob because the container's header carries a time stamp, and restoring puts it back to the byte.

The comment must cover several edge cases. From LockAttempts on, no full-access password is tried, but a read-only password still opens. A refused write on a writable store means the password is not tried: the call returns 0x8004, and the write's error becomes the thread error, ERROR_LOCK_VIOLATION when another session holds the medium. A read-only open counts nothing. The tests should pin down three things. Password i is written with count i before anything else happens. A wrong guess followed by the read-only password leaves a count of 1. An immediate success leaves the bytes unchanged.